When many records change inside one batch, as in an import or a synchronisation, each change writes its history entries with a separate insert. The history table is therefore written row by row across thousands of small statements, which makes history-keeping a noticeable cost of large batches. Within a batch, history should be written in larger groups. It must still be complete and in the order of the changes when the batch commits. A read or prune during the batch must see every entry so far, and a batch that is undone must leave no entries behind.

Today `writeHistory` builds the entries for one change and hands them to `recordHistory`, which splits them into statements of up to `kRowsTogether` (32) rows. A single change normally yields only a few entries, so each change becomes its own small INSERT. On top of that, `history::insertSql` rebuilds the statement text on every call before `prepared` looks it up. Inside a batch this is the whole cost: many tiny statements where a few full ones would do.

My plan is that when `batchDepth_` is nonzero, `writeHistory` appends the change's entries to a new member, `waitingHistory_`, and flushes once at least `kRowsTogether` are waiting. Outside a batch it inserts right away, as before. The row-writing loop moves into `insertHistoryRows`, and `writeWaitingHistory` flushes the waiting rows and clears them whether or not the flush succeeds. I'll also move `kRowsTogether` to namespace scope, because the flush threshold uses it. The statement texts for 1 to 32 rows can be built once into a static table. I considered waiting until commit and writing everything then, but capping the waiting list at about one statement's worth keeps memory bounded and still fills most statements. This mirrors how waiting key rows are already handled in batches.

Ordering is the subtle part. Entries must come out in the order the changes happened. So `recordHistory`, the public path, has to flush anything waiting before inserting its own entries, or its rows would land ahead of earlier changes. `readHistory` must flush after checking `hasHistoryTable` and before selecting, so a read inside the batch sees everything. `pruneHistory` must flush before its own transaction, so it doesn't leave waiting rows that belong before the cutoff. `commitBatch` has to flush history before committing, alongside `writeWaitingKeys`. A flush failure there should mark the batch broken, the same way a key failure does. `rollbackBatch` must clear `waitingHistory_` along with the waiting keys; otherwise entries from an undone batch would leak into the next write. Callers of `recordHistory` with an empty span or a file that keeps no history still return early, without flushing.

The header comment on `writeHistory` should explain the waiting, the flush points and the drop on rollback, and the header needs declarations for the two new private methods and the member. I should probably double-check that `hasHistoryTable` doesn't give a wrong answer while rows wait in a batch that created the table. It likely relies on the table existing rather than having rows, but it deserves a look.

The test should insert more rows than one statement holds and a count that is not a multiple of 32, such as 45, inside a batch. It should then update the last one and check that a read mid-batch returns all 46 entries. After one more insert and a commit, it should check the total and that the Added entries run in student order, followed by the Changed entry and then the final insert. That pins down completeness, ordering across flushes, and visibility to a read.